The settings today are two dozen loose globals, each with its own extern declaration, and every module reads them by bare name. That makes the settings hard to copy or compare as a whole. Resetting them depends on a separate routine that has to be kept in step with the list. Tests have to poke each variable through untyped pointers. We want the settings held in one value that can be copied to take a snapshot, with its defaults stated in one place. Every reader should go through that value, and the demo's behaviour should stay the same.

This file reads several settings by their bare global names. demo_settings_check tests record and record_fps and passes gl_width, gl_height, gl_rttWidth and gl_rttHeight to video_size_problem. It also asks config_places() which of the four size names a script actually assigned, so the error can point at that name. demo_init and demo_shutdown test sound, and demo_shutdown also tests bench. The settings header is becoming a single Config struct with defaults written as member initializers and a places map for where each name was last assigned, plus one global instance, config. The name table now holds pointers to members instead of void pointers. So the bare names and the config_places() accessor go away here.

The edit in this file is mechanical. Every read becomes config.<name>, and the places lookup becomes config.places.count(n). The logic stays as it is: the record_fps check is still !(x > 0.0f), so NaN is still rejected. The order of the size names is unchanged, and so is the short-circuit of bench against demo_time. I keep member access rather than copying values into locals, because the video code may settle things later. Every other reader also needs this rename, including the test harness that sets sound and record and reads the rtt sizes. Those reads probably need a grep, and so does whatever sets places. A test should check that each table name sets only its own member. It should also check that a reset restores the defaults, including display_aspect at 16/9, and empties the sections.